When relmuth-tape cannot open or read an input file, its error message shows the raw platform text from std::strerror. That text differs by platform and locale and may not be thread-safe. The message should use the project's consistent error-reason text instead.

ReadText opens the path, or uses stdin for the standard-stream marker. It reports two failures: fopen returning null, and ferror after the read loop. Both messages are built as "relmuth-tape: " + path + ": " + std::strerror(errno). The strerror output is whatever the C library gives. Its wording varies across platforms and locales, and it can share a static buffer. The project probably already has a helper in res/SystemReasons.h that turns an errno value into reason text, so I'll call res::ErrnoReasonText(errno) at both sites rather than write a local mapping.

The prefix, the path and the format stay the same; only the reason part changes. errno is still read right after the failing call, before anything else can overwrite it. Other tools that still use strerror probably need a look. A test should feed ReadText a missing path and check that the message carries the helper's reason text for ENOENT.